When a long, flat section sits under long soil tables, the tables are held to half the fit height. The section then stands flat in the middle of the room left to it instead of keeping its levels stretched. The tables should be able to take any height the section does not need, so the figure uses the page well.

Today fit_figure_scale returns nothing. It sets the load scale, fits the box, sets the model origin and maps the condition figure. After that, fit_condition_figure caps the table room at kMostTableShare times kit.fit_height, no matter how little height the section actually needs. So a flat section whose widths bind the scale leaves spare height that the tables can't use. I'll have fit_figure_scale return box.height() times kit.page_scale plus kFitFootroom. That is the height the section needs at the widths' scale, with its foot room. The caller can then let the tables take the larger of the half share and fit_height minus section_needs divided by share.

Returning the value avoids recomputing the box outside the function. The header comment and declaration need updating to the double return type. A test should pin a long flat section with tall tables: the table room should exceed half the fit height, and the levels should stay stretched. A tall section should still be held to the half share.